The store tests often run setup statements through the database and ignore whether they succeeded. When an UPDATE or setup step fails, the test keeps going on the wrong data and fails later with a confusing message, or passes for the wrong reason. Each such call should be checked so a failed statement fails on the spot, and the reason the database gives should be printed with it.

In this file, ValuesReadAsTextNumbersBooleansDates sets a goal's description to "12 apples" with a bare DB->execute. If that statement fails, the later reads of the description check values that were never written, and the failure points at the wrong line. OneStatementAtATimeAndEveryValueBound checks the refusal text through DB->errorMessage(). The related fixtures already wrap inserts and selects in EXPECT_TRUE and stream the error. They are moving to lastError(), as is the backup path, which now uses DB->backupTo with the same accessor in place of backupDatabase with an out-string. That suggests the connection's error accessor is now named lastError, and errorMessage probably no longer exists, so every caller has to move.

I wrap the UPDATE in EXPECT_TRUE and stream lastError().toStdString() into the message. I use EXPECT, not ASSERT, to match the existing helpers and so the test still reports its later checks. The "one statement" check then reads lastError() as well, with the same expectation on its content. A test should pin down that a rejected multi-statement execute returns false and that lastError() mentions "one statement". Other test files that still call errorMessage need the same rename, and I need to look through them.